The program pulls in the Windows shell library at every start, only so that the About box's product link can open. Most runs never click that link, so every start pays the load time and memory for nothing. The shell should be brought in only when the user actually clicks the link.

At present this dialogs file includes shellapi.h and calls ShellExecuteA directly from the About box's STN_CLICKED handler for kLink. That call makes shell32 a static import, so the loader maps it at every start whether or not the link is ever clicked. The file-open path is getting the same treatment for comdlg32. There `AskForFile` loads the library on demand, looks up `GetOpenFileNameA`, and frees the library afterward. I'll follow that pattern so both cases read alike.

I'll add a small helper in the anonymous namespace. It calls LoadLibraryA on shell32.dll, resolves ShellExecuteA through GetProcAddress (cast via void* to the right function-pointer type), calls it with the owner, "open", kProductPage and SW_SHOWDEFAULT, and then calls FreeLibrary. If the load or the lookup fails, the click quietly does nothing. That matches the old code, which ignored ShellExecuteA's return value. The shellapi.h include can go. The static import is only truly gone, though, if nothing else in the project links shell32, and that still needs a check. A test should confirm that the link still opens the page, and, where practical, that shell32 isn't loaded until the link is clicked.